Switching an alarm on or off from the keyboard with Space changes it in the panel, but that change should reach the alarms file on disk as well. Today that is only checked in memory. The time of the last run should also be recorded by the panel itself when it starts. It should not depend on a separate call, so alarms that pass while the app is closed are still noticed on the next launch.

At present the keyboard test only checks that `panel->alarms()[3].enabled` turns false after Space. That says nothing about whether the toggle was written out, so a switch that never reaches disk would still pass. I want every edit to go through one saving path, probably an `AlarmSaver` that also holds a `RunRecord`, instead of each caller saving on its own. That way Space, the editor and the other controls all persist. The test should then read the file and assert that row 3's "enabled" is false, because that is the outcome users care about.

The missed-alarms test calls `panel->recordRun()` by hand after `launch()` to stand for quitting at 06:00. If the run is recorded as part of starting up, probably through the same saver, then that extra call is redundant. Worse, it could hide a regression where launching stops recording the run. I drop the call and rely on launch. The rest of the test (resetting, moving the clock to 07:45 and reopening) still has to see the one-off and daily alarms as passed unseen.